Each scheduled action in the action map now costs two separate heap allocations: the action and its change data. A COMMIT reads all of them in order and then frees them one by one. A bulk link can hold ten thousand actions or more, so that walk suffers cache misses and the teardown means two heap frees per action. I want the map to store its actions and their data compactly, so that reading and releasing them in bulk is cheap. The contract of add must stay the same. If memory runs out, add should leave the map exactly as it was.

Today `CM_ActionMap::add` takes a `std::unique_ptr<CM_Action>` and files it in a `CM_ActionList`, which is a vector of `unique_ptr`s. It creates the list when the record id is new and returns true in that case, false otherwise. Each action owns its `CM_ChangeData` through another `unique_ptr`. So every action is two scattered heap objects. `clear()` just clears the map, which frees them pairwise. For a COMMIT that walks and then drops tens of thousands of actions, that pattern is the cost.

I'll give the map its own storage: a list of char blocks with a bump pointer. Each block is twice the previous one, starting at 4096 bytes and capped at 64 KiB, but a block is never smaller than the request. Sizes round up to `alignof(std::max_align_t)`, which `new char[]` already satisfies at the block start. `add` then moves the incoming data into a block with placement new, builds a new `CM_Action` beside it, and lets the caller's objects die. For that, `CM_ChangeData` needs a defaulted noexcept move constructor. `CM_Action` gets a private constructor, usable by the map as a friend, that takes a deleter. Data inside a block must only be destroyed, never deleted, so the `unique_ptr` carries a small deleter with an in-block flag. Actions built the ordinary way keep plain `delete`. I considered making the lists hold `unique_ptr`s with a custom deleter as well. That adds nothing once the map owns the blocks, so the list becomes a vector of `const CM_Action*`. `clear()` then runs every action's destructor, drops the blocks and resets the cursor, and the map's destructor calls `clear()`.

I want a strong guarantee. Everything that can throw happens first: creating the map entry, growing the list's capacity when it is full, and getting room for the data (only when the action has data) and for the action. If any of that throws, I erase a freshly created entry and rethrow. After that point only noexcept moves, the action constructor and a `push_back` into reserved capacity remain. The return value stays `created`, exactly as before. One thing I still need to check is whether any caller files a type derived from `CM_ChangeData`, since the room is sized for the base class. Code that reads lists through `->` keeps working, but anything that calls `.get()` or moves the `unique_ptr`s out of a list probably needs a look.

The header comments should say that the map keeps actions and data in its own blocks, and that `add` throws `std::bad_alloc` with the map unchanged.

Tests should pin down several things:
- the true/false return for new and existing records;
- scheduling order within a record;
- that `record_id` and the data fields survive the move;
- an action with no data;
- enough actions to span several blocks, including one larger than a block;
- that `clear()` followed by more `add` calls works;
- that destruction releases every action, checked under a leak checker if available.